The window-test fixture is heavier than it needs to be. Its modal watch is a separate member with its own formatting helper. It presses the Ok button through simulated mouse clicks and also chases popups. Meanwhile, every test file repeats the same pile of widget includes. I want the fixture to be the one place the window tests get their widget headers from. I want the watch for modal windows to be a short, self-contained routine that records each modal window and closes it. That keeps the fixture easy to read and the test files short.

Today the constructor sets a 20 ms interval, connects the timer to a `Poll` member, and starts it. `Poll` does three things. It records and closes any active popup. It formats a `QMessageBox` through an anonymous `Box` helper, then clicks its Ok button with `QTest::mouseClick`, or rejects the box when it has no Ok. Any other modal window is recorded as "modal window <title>" and closed. `ErrorBox` goes through the same `Box` helper, converting its `string_view` with `QString::fromLatin1` only to turn it back into a std::string. The source also includes `QApplication`, `QLabel` and `QAbstractButton` for itself, and the test files each include their own widget headers on top of that.

I mean to fold `Poll` into the timer's lambda and drop the private declaration from the header. The lambda takes `QApplication::activeModalWidget()`. For a message box it records title, icon, `standardButtons().toInt()` and text in the same "title|icon|buttons|text" shape. For any other modal window it records the title as before. Then it simply closes whatever modal is up. Closing rather than clicking Ok means the fixture no longer needs `QAbstractButton` or QTest clicks. The header comment already promises only that each modal window is recorded and closed. `timer_.start(20)` replaces the separate `setInterval`. `ErrorBox` builds its string directly from `std::to_string(QMessageBox::Critical)`, `std::to_string(QMessageBox::Ok)` and the text, so the `Box` helper goes away.

Edge cases need a look. Popups are no longer recorded or closed by the watch. I have to check that no window test opens a menu or other popup that relies on that, since a stray popup would then stay open rather than fail the test. Closing a message box is not the same as pressing Ok if program code branches on the result. Every box the program raises should be checked for that. The strings matter too. `ErrorBox` now copies raw bytes, while the recorded text comes from `toStdString()` in UTF-8. These compare equal for ASCII error texts but would differ for Latin-1 bytes above 127. The clipboard path in `Enter` switches to `QString::fromStdString`, which reads UTF-8. That is the same for ASCII text.

The header takes over `QApplication`, `QLabel`, `QMenuBar`, `QPlainTextEdit`, `QRadioButton` and `QToolButton`. The test files drop their copies. The header no longer includes `<string_view>` and `<utility>` itself, though it still uses `std::string_view` and `std::exchange`. I need to confirm these still arrive through its other includes before relying on that. While I am in the tests, the button-key cases become a `Combine` of a Bool with three keys, and a few navigation tests merge.

The tests that pin this down are the existing ones. Each expected error box must still match `ErrorBox` exactly via `TakeBoxes`. Any unexpected modal must still fail through the destructor's `ADD_FAILURE` rather than hang. The whole suite should still pass once Ok is no longer clicked.